Today a print run reports only whether it succeeded. The reason for a failure is spread over flags on the print job and the merged document: whether the interpreter found a problem, whether output could not be written, whether the user cancelled, or whether there was no printer at all. The command line has to rebuild the cause and the file it concerns by looking at those flags after the run. The run should instead return one outcome. That outcome should say what happened, which file the first problem concerns, and how many pages were written. Callers and tests can then report failures accurately without reading job state.

Right now Source::DocPrint gives back a bool, and anyone who wants the cause has to look elsewhere afterwards. In the pipeline tests here, AFailedMergeWritesNothing checks that DocPrint is false and then reads printJob().fOutputFailed. The command-line side reads printJob().fInterpreterProblem and interpreterReport(), and it also calls faceFile(inputFile) on its own to name the file. The facts about the run sit on the job object, separate from the call that produced them. That is why a plain false cannot tell a merge that never happened apart from a refused output file or a cancelled dialog.

I will make DocPrint return a JobOutcome value. It carries a status (Printed, NotMerged, InterpreterProblem, OutputFailed, Cancelled, NoPrinter), the interpreter report, the file concerned, the page count, an outputFailed flag and a job id. It also has a helper that formats the output problem for a given display name. I am not just adding more flags to the job, because the command line would then keep reading state after the fact. With a returned value, statusAfterJob can use the outcome directly. It also lets a printer's failure be told first and a file's failure be told last, under the name the user gave. The outcome still converts to bool, true only for Printed, so existing callers that only test the result keep working.

The job-side flags stop being the way these tests read the result. In this file, AFailedMergeWritesNothing now checks outcome.status against NotMerged and reads outcome.outputFailed in place of the job's flag. The merged-document checks (fMaScOn, fPrCpOn) and the merge report stay as they are. The page sink is also reshaped around a PageOutput interface, using begin and write. PageCollector no longer needs its constructor argument, probably because that argument marked it as a printer, and isPrinter leaves the interface. So every `PageCollector x { true }` here becomes a plain default construction. Other constructions of PageCollector across the project still need checking.

The tests should pin down each status together with its page count, the file named, and the output-problem text for an unwritable target. They should also check that a missing export file counts as NoPrinter rather than as an output failure, and that an interpreter error stops later copies but still writes the single page.